The ledger's currency choice is a bare string, with "all currencies" marked only by a sentinel string value. The session's general database connection also carries an unclear name, ADOConnection1. Each caller should say plainly whether it wants one currency or all of them, and the connection's name should say what it is for. Test fixtures and benchmarks should be written the clear way.

Today `setCurrencySelection` takes a QString. "All currencies" is passed as `kAllCurrencies`, and a single currency is its code, such as "TL". Nothing in the type keeps a caller from passing an empty or misspelled string, or from mixing up the sentinel with a real code. The session's second connection is `ADOConnection1`, a name that says nothing about its role next to `kasaConnection`. The plan is to make the selection a small value type with named constructors, `CurrencySelection::of(code)` and `CurrencySelection::all()`, and to rename the connection to `generalConnection`.

This fixture sets up a second desk for the multi-desk tests. Its setup must pick "TL" through the new constructor and its teardown must close the renamed connection. The other fixtures and the benchmarks need the same edits, and any code that still uses `kAllCurrencies` probably needs a look too. Existing tests should pass unchanged in behaviour. The new carry-over test at two desks builds on the TwoDesksTest fixture, not on this setup.